The scenario driver flags any success text that comes after a failure text in the same pass, even when a new request or a new event on the cable or synthesizer cleared the failure in between. These are false alarms. The invariant should match the rule that a failure stands until cleared.

Right now `checkStatusOrder` runs over a pass's texts on its own, apart from `noteStatusTexts`. It sets a flag at the first failure text and reports every later success text in that pass. It ignores that a note recorded into a step means a request was taken just before its text. It also ignores that a new-situation text clears `lastFailure`. So a pass where a failure is answered by a fresh request, which then succeeds, is reported as broken. The header comment states the rule in the same too-narrow way.

I'll fold the check into `noteStatusTexts`. That loop already tracks `lastFailure`, `failedAtRequests` and `requestsTaken` text by text, so it can ask `failureStands()` at the moment of each success text. A separate pass over the texts would have to duplicate all that bookkeeping. I'll keep a per-pass flag so the check still covers only failures seen in this pass. I'll drop the `checkStatusOrder` declaration and its call in `observePass`, and reword the invariant comment.

Tests should pin down two cases. A failure, then a success with nothing in between, in one pass, must still fail. A failure, then a request taken, then its success, in one pass, must not fail.